The YUV video widget sometimes draws a wrong or stale picture, or draws nothing. Qt's own drawing between paints can change the GL context state the widget relies on. A requested clear also ends up mixed with a frame being drawn. Each paint should reliably show the current frame, or a clean black surface when a clear is requested. The widget should keep the viewport Qt sets, and the plane handling should be easier to read.

Today initializeGL binds the VBO and shader once and leaves them bound. resizeGL sets the viewport and calls repaint(). paintGL only binds the three textures and draws, on the assumption that the program, buffer and attribute arrays are still current. Qt can change that state between paints, so the draw can run with the wrong program or buffer. The clear path also runs after the draw. I will let Qt manage the viewport and drop resizeGL. paintGL will always clear first and return early when a clear is requested. The draw moves into drawFrame, which binds the shader, VBO, attribute buffers and textures every time, then releases them and restores texture unit 0.

The texture index and the texture type currently travel as two loose integers, so I am adding a Plane enum. updateTexture and planeSize will take a Plane, and the Y-plane width check will go through planeSize(PLANE_Y) like the others. A test should check that a clear request leaves a black frame and that frames still draw after a resize.